Whatever answers on the word service's port can send a reply of any size, and the program keeps reading it all into memory. A reply that grows past a sensible size should be treated as a failed request rather than swelling the program without bound.

As far as I can tell, getWithoutCacheOnDemand keeps appending whatever the server sends until the connection ends, then hands back the whole body. Nothing caps that, so a misbehaving or hostile listener can push memory use as high as it likes. I want a byte limit on the body. A reply that exceeds it should come back as a failure with no body. Cutting the reply short would be wrong, because a clipped page of words would look like a real answer. I'll make the limit an optional trailing argument with a default, so existing callers keep their current signature and a test can set a small limit instead of serving megabytes. The default's value and whether the surrounding UI shows a fitting message still need a look.

The boundary has to be exact. A body of precisely the limit is accepted and comes back identical to the unlimited fetch. One byte less of limit makes it fail. The test does this against a "long" page from the fixture site, which probably needs a route that serves a reasonably large body.